When an upload is cancelled after its whole body has already reached the service and the service has answered with success, the uploader still reports it as cancelled. The stored file then goes unnoticed, so nobody can find or withdraw it. A stored upload should return the service's answer even if it was cancelled.

Today BucketUploader::send waits for the body outcome and throws UploadError::cancelled as soon as the token is cancelled, before it looks at the outcome. Cancellation can land after the body went out whole and while the server's reply is still pending. In that case the service has stored the file, and the caller loses the answer that names it, so it cannot withdraw it.

I'll treat an outcome as stored when it ended as answered, was not answered early, and has a status from 200 to 299. Only when it is not stored does cancellation still win. An early answer means the server refused mid-body, so it can't count. An answered error status like 503 stored nothing, so cancelled stays the right report. Tests should pin both rows: 201 returns the body despite cancellation, 503 yields cancelled. A cancel during a stalled body must still abort. Callers probably need a look so they record what was stored, as the Dropbox uploader appears to.